Each handle kind (image, text, sparse, reranker) redeclares the same members: session, model name, thread and batch settings, reserved fields, counters and working buffers. The copies drift apart, and none of them can size its runs by working memory. I want one shared foundation that every handle kind uses.

Today vorel_image_embedding carries its own OnnxSession, dim, model_name, num_threads, batch_size (default 256), reserved0/reserved1 and CallCounters stats. The text, sparse and reranker handles repeat those fields (the sparse and reranker handles all but dim), and some of them also repeat quantization, max_length, tokenizer, cache hit and miss counters, and id/mask buffers. The sparse handle alone has a memory limit, logits_budget, and that covers only its logits. The fix is to move all of this into HandleCore and derive each handle from it. Composition would also work, but it would force member renames at every call site. I keep image_size, desc and the input buffer on the image handle, and I reword the comment to say input holds one run's input.

The image handle has no tokenizer and no cache. So the base's tokenizer and cache members should stay unused here: attach_cache is never called, which leaves cache null and cache_capacity reporting 0. The code that builds the image handle probably still sets session, dim and model_name by name. Because inheritance keeps those names, it should compile, but it still needs a look. A test should check that descriptions and stats read the same as before, and that the batch default is unchanged.